The About screen builds its own cloud-coloured page with the "bg_tableView" pattern filling it under the table, falling back to plain cloud when the bundle lacks the image. Other table screens that want the same look would have to copy this code. The shared services screen style should offer that page so every table screen builds it the same way.

Today AboutViewController::loadView creates a UIView over the screen bounds and sets Style::cloud() as its background. When UIImage::imageNamed("bg_tableView") returns an image, it adds a UIImageView over the root's bounds with aspect-fill and clipping. The table sits on top and lets it show through. This is the cloud page of a table screen, and it belongs with styleCell, addSeparator and sectionHeader in the ServicesScreenStyle header rather than inside one controller. I am adding a function there that takes a CGRect frame and returns the page. The header needs the CGGeometry include for CGRect.

The conditional pattern has to stay. A bundle without the image must still get the plain cloud colour, not an empty image view. The implementation takes over the UIImage and UIImageView includes, so the About controller can drop both and call Style::tablePage(screen). A test should check two things: the page has the cloud background and a single clipped, aspect-filling image view when the pattern exists, and it has no subview when the pattern is missing.